The gateway's "not connected yet" page (GwInet_WanNotConnected) only quotes the WAN state line the gateway sent, for example "WAN state: same subnet as LAN". A user cannot act on that. The page should explain each known state in plain words in both languages, and it should say what to do next: wait and press Next, go Back and check the login, check the cable or call the provider, or ask for another address. States the wizard does not know should still be quoted, with a note that they are unknown.

Today TSetup keeps only GatewayWanState, which is the gateway's raw text. The page test checks that the text appears through kGatewayWanReported with .arg(). Raw text can't be mapped to advice in a reliable way, so the page needs the state's number in the model's list, STATUS_0 to STATUS_6. I'm adding GatewayWanStateNumber, which defaults to -1 for "none" or for a line the list doesn't know. I'm choosing the number over matching the English strings in the page code, because matching strings would tie the advice to exact firmware wording. An unknown line keeps the fallback: quote it with kGatewayWanReported, then add kGatewayWanUnknown. The new AddedTexts, meaning the state phrases and four advice texts, go into the added-texts header and its definitions. A new step type, sa_wan_account_page, comes with this work, so kStepTypeCount rises to 276. The code that parses the gateway reply probably also has to fill in the number. That still needs a look.

The test should set both fields. State 6 is same subnet and has a LAN move to 192.168.2.1. It should show kGatewayWanSameSubnet, kGatewayWanAdviceAddress and kGatewayLanMoved. State 3 is login refused, the longest advice and the one that points Back. It must show kGatewayWanAdviceLogin and needs its own screenshot for layout. The last case clears the text and sets the number to -1, and the page must still show kGatewayWanNotReported. The login case clears GatewayLanMovedTo so that the first case's move doesn't leak into later ones.